The SDL build of the platform layer passes no mouse input to a window. The keyboard, window activation, resizing and closing all come through as messages, but a press, a drag or a wheel turn is silently lost. The model viewer needs a left-button drag to turn its camera and the wheel to zoom. On Windows these work already, because Win32 delivers WM_MOUSEMOVE, WM_LBUTTONDOWN/UP and WM_MOUSEWHEEL itself. SDL should deliver the same messages, with the same numbers and the same wParam/lParam layout, so that one window procedure behaves the same on both platforms.

Today TranslateEvent handles keyboard events, SDL_WINDOWEVENT and SDL_QUIT. Mouse motion, button and wheel events fall into its default branch and are dropped. The viewer's window procedure gives every message to CameraHandleMessage first, so on SDL the camera never moves. The fix is a TranslateMouse routine that queues Win32-shaped messages, plus mouse message constants in the platform header. The Win32 backend hands its native messages straight to the procedure, so those constants must equal WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEWHEEL, MK_LBUTTON and WHEEL_DELTA. A static_assert in the Win32 message code keeps that true. The comment on PlatformPeekMessage should also say that the mouse arrives as these messages.

I could expose a mouse-state query instead, or translate every button. But the layer is built around messages going to a window procedure, and the viewer needs only the left button and the wheel. So the other buttons produce no message for now, and a comment on TranslateMouse says so. Motion still reports its position while they are held, with no left-button flag in wParam.

Several details need care. Each event carries a windowID, and, as TranslateWindowEvent already does, I ignore events for any window other than ours. lParam packs x in the low word and y in the high word. Coordinates can be negative while a drag leaves the window, so I mask x to 16 bits and sign-extend the packed 32-bit value into intptr_t. A button-up carries wParam 0, because the button is no longer held. For the wheel, SDL_MOUSEWHEEL_FLIPPED inverts the sign of y, and a turn with y of 0 (a purely horizontal scroll) produces nothing. The high word of wParam is notches times kWheelDelta, masked to 16 bits so that GET_WHEEL_DELTA_WPARAM reads it back signed. The low word gets the left-button flag from SDL_GetMouseState. As on Win32, the wheel's point is in screen coordinates, taken from SDL_GetGlobalMouseState.

The test uses the offscreen driver and pushes synthetic events with SDL_PushEvent: a left down, a drag with the left mask, motion for another window ID, a left up, a right down, motion with the right mask, a normal wheel turn of -2 and a flipped turn of 1. It should pin exactly six messages in order. The left down has kMkLButton and the packed 10,20. The drag has kMkLButton and 15,18. The left up has wParam 0. The right-held motion has wParam 0. The wheel high words read back as -2·kWheelDelta and -kWheelDelta. Every message targets our window. The foreign-window motion and the right press must produce nothing.

I do not assert the wheel's low word or its lParam. They come from SDL's real global mouse state rather than from the pushed event, so under the offscreen driver their values are probably not something a test can rely on.